The fuzz harness for the curve file reader checks the reader against its own "plain reading" of the file format. Today that reading is a hand-written pointer parser: field splitting, digit loops and length checks, about as intricate as the reader it is meant to judge. It can share the reader's mistakes and is hard to trust at a glance. It also keeps the expected values in a fixed 32-line array. The wanted reading states the rule declaratively and stores any number of lines, so that a mismatch points at the reader and not the oracle.

Right now `plainReading` takes a begin and end pointer and trims trailing `\n` and `\r`. It counts lines by hand, then walks each line character by character, splitting on commas into at most four `from`/`to` ranges after dropping one `\r` before the newline. Each range goes through `canonical`: non-empty, at most 7 characters, no leading zero unless the field is the single digit `0`, only digits, and a value no greater than a limit. The limit is 9999999 for the line number and 65535 for the others. Results land in a `std::array` of 32 triples plus a separate `count`. The logic is correct as far as I can tell, but it is a second tokenizer with its own off-by-one hazards. An oracle written in the same style as the parser is exactly the kind that fails the same way.

The comment above `Expected` already states the rule in one sentence. I want the code to read like that sentence. A single anchored regular expression does that: `\A`, a number `[1-9][0-9]{0,6}`, then three fields of `0|[1-9][0-9]{0,4}` separated by commas, an optional `\r`, and `\z`. The leading-zero rule, the field count and the digit-only rule all sit in the pattern. The range check shrinks to "number equals n, and the max of the other three is at most 65535". Capping the value fields at five digits loses nothing, since 65535 has five. The number keeps its seven-digit cap, which matches the old limit of 9999999. I word the comment as "decimals without leading zeros" rather than "canonical", because that is what the pattern literally says.

I could instead keep the pointer walk and only swap the array for a growable container. But that fixes the storage and leaves the part I distrust. Splitting with `QByteArray::split('\n')` after chopping trailing line ends gives the line list directly. An empty text gives no lines, which keeps the old `begin < end` behaviour. Each line goes through `QString::fromLatin1`, so every byte maps to exactly one character. Bytes above 0x7F or stray `\r` inside a line then simply fail to match, and a non-UTF-8 input can never be silently reshaped before matching. I make the pattern `static` so it is compiled once across fuzz iterations.

For storage, `values` becomes a `QList<QList<int>>` of the U, I, Q triples, and `count` goes away in favour of `values.size()`. That removes the 32-line ceiling, which the old array imposed whatever `maxLines` is. `dropped` is computed from `lines.size()`. The early exits for a bad line and for a good line past `maxLines` stay in the same order.

The caller has to follow. It passes `QByteArray::fromStdString(file)` instead of two pointers. "record length" compares `curve.count` with `expected.values.size()`. The "values" check builds a `QList<int>` from `curve.u[n]`, `curve.i[n]` and `curve.q[n]` and compares it with the expected triple. The includes change with it: `<array>` is no longer needed, `<QRegularExpression>` is, and `<algorithm>` is needed for the `std::max` over an initializer list. The function keeps its `no_sanitize("coverage")` attribute so the oracle still does not steer the fuzzer, and the now-unused `canonical` goes.

What the harness must keep pinning down is unchanged. A bad first line means "keine Kurvendatei". A good line past `maxLines` means "mehr als". Otherwise the reader opens, holds exactly the expected lines with the same values, and reports the bad line number and dropped count. Edge cases worth keeping the fuzzer on are an empty file, a file of only line ends, `\r\n` endings, a lone `0` versus `00`, a line number of 0, values of exactly 65535 and 65536, and five fields on a line.